Two test files each define their own helpers for finding the login window and the main window on screen. One file's login helper does not check visibility even though its name says it does. The tests should share one correct pair of lookups, so the names mean the same thing everywhere.

Right now one test file has private `visibleLogin` and `visibleMain` in an anonymous namespace. Its `visibleLogin` checks the form name "sqlsrvfrm", that the form is not unloaded, and that it is visible. The login-window tests have their own copies, but there `visibleLogin` only checks the name and that the form is not unloaded. So the same name means two different things. I'll move the stricter pair into the shared support source next to `listRows`, and declare them in its header, which also needs to include the login window header. I'm not relaxing the shared version, because "visible" should really mean visible.

The login tests use their looser helper right after `startProgram`, before `qWaitForWindowExposed`, and the window may not be visible yet at that point. So I'll keep that behaviour under a more honest name, `loadedLogin`, and point those call sites at it. `visibleMain` is the same in both files, so they can just drop their copies. Existing assertions such as `QVERIFY(!visibleMain())` and the equality of the loaded login should still hold. The full test suites should pass unchanged.